When a text is too long for a PDF417 symbol, the error message gives rough capacity figures ("about 1,700 letters, 2,500 digits or 1,000 other bytes"). These are vague and slightly off. The message should give the true maximums at the automatic level, so users know exactly how much fits.

In the overflow branch of Pdf417, the TInvalidText message names the codeword limit through Grouped(kMaxSymbolCodeWords). It then gives rounded capacities at the automatic level: about 1,700 letters, 2,500 digits or 1,000 other bytes. Those are guesses, not what the encoder really packs. "Letters" also hides that the best figure is for capital letters only. I'll change the message to the exact maximums the encoder reaches at level 5: 1,726 capital letters, 2,528 digits or 1,034 other bytes, followed by "at the most". I'll keep the figures as literal text and put a comment next to them saying they come from level 5. That way anyone who changes the error-level choice or the compaction knows to recheck them.

Working these numbers out at runtime would cost more than it's worth in an error message, so fixed text is fine. The "needs" and "room" parts of the message stay as they are. A test should push the encoder at level 5 to its limit and check two things: a run of that many capitals, digits or bytes encodes, and one more of any of them raises this error. It should also assert the new message text.